Tests that check printed output use gtest's internal capture calls, CaptureStdout and GetCapturedStdout. These are private gtest API. Each begin must be matched by a manual read, and an early test exit leaves capture running. We want one shared, scope-based way to capture stdout and stderr in tests, applied consistently across the suites.

In this Module test, ParsesItsFilesThroughTheParser calls testing::internal::CaptureStdout before a->Parse(true) and then compares GetCapturedStdout with "A.h\nA.cpp\n". The other suites follow the same pattern: parser state, simple C++ parser, name map, parse project and layer. The layer suite starts stdout and stderr capture together, and in one place it reads the capture only to discard it. Every one of these calls goes through testing::internal, which is not a supported interface. Capture is also tied to a manual read that a failing ASSERT can skip.

I'll bring in a shared test helper, testutil::Captured, from the test root's Captured.h. Constructing it starts capture, Out() returns the text, and destruction ends it. I'll use it the same way in every suite. In this file the edit is small: construct a captured object before Parse and compare captured.Out() with the same expected string. The class and translation-unit assertions after it stay as they are. The existing expected text already pins the behaviour, so no new test is needed here.